Each fuzz harness keeps its own private copy of the same byte-reader class and the same abort-on-invariant helper. The copies are already drifting apart: one has word() and done(), another lacks them. The harnesses should share a single definition, so fixes and new readers reach all of them and the copies stop diverging.

This flow-graph harness defines a local Reader with byte() and below(n) in an anonymous namespace. byte() returns 0 once the input runs out, and below returns 0 when n <= 1. The same harness also defines violated(), which prints "invariant violated: ..." to stderr and calls abort. The session-style harness carries its own copy, which also has word() and done(). I want one header, included by every harness, that holds the fullest version: byte, word, below and done, plus violated. Each harness then just names that type. Adding word and done to a header this harness includes costs nothing. Making this file's narrower version the shared one would break the other harness.

The shared reader has to behave exactly like the old copies. Short input must still yield zeros, and below must still take the byte modulo n. If that drifts, saved corpora would decode differently and stop reproducing the same cases. The violated calls in this file need to resolve to the shared helper, and it should probably stay [[noreturn]]. The header needs <cstdint>, <cstdio>, <cstdlib> and <string>. A useful check is that existing corpus files still replay with the same outcomes in both harnesses.